Four things go wrong in everyday use of たいせんき. HP typed with the Japanese input method on comes in as full-width digits ("６０", or mixed like "1０0") and should be kept as the plain number. Once the match is saved as a text log, the window title should name that file, with a "*" in front after any later edit. Texts containing "|" should not break the cells of the wiki log's table. A saved log loaded with player.txt in a different order should give each creature its own moves, and the next turn should start from where the log ended.

Each of these behaviours is reached through the window's controls by id, so I pin them down the same way the other slots in this test class do: drive a ProgramRun, then check the drawn text, the window title, the control texts and the bytes written to disk. For HP I type "６０" into 126 and "1０0" into 127, move to the next turn with 203, and expect the status lines at y 85 and 105 to read 60％ and 100％. The saved text log from 204 must hold the same 60％ and 100％ in the turn-2 block, with the CRLF endings and CP932 encoding the log already uses. The conversion probably belongs wherever the HP field is read, so that the display and every log take the same number.

For the title, the test checks it at four points. At start it is just "たいせんき ver0.05". After the turn advance it is unchanged, since nothing has been saved yet. After saving to 試合1 it becomes "試合1.txt - " plus that name, so the ".txt" the save adds has to show up in the title. Typing into 120 must then put "*" in front. I expect this needs a modified flag that goes on with edits and off with a save. The open path should probably set the title too, and the load test checks "example.txt - たいせんき ver0.05".

For the wiki log, I append "|ポ|ケ" to every name and text so that both an ASCII bar and multibyte text sit next to each other. This also shows whether a CP932 trail byte is ever mistaken for a bar. The wiki format uses "|" as its cell separator, so inside table rows a bar must become "&#124;". Outside the table it must stay as typed: line 2, the team list, still reads "-A4|ポ|ケ＠I4|ポ|ケ", and line 17 still reads "X|ポ|ケ". So the escape has to apply per cell, not to the whole output, and the test reads each row the way a wiki would. It checks the leading and trailing bar, splits on "|", turns "&#124;" back into "|", and compares the three cells. The test also fixes the count at 26 lines and the exact cells of seven rows.

For loading, the test writes a player.txt with the creatures in reverse order, A5 down to A0, each with its four moves, and opens the example fixture through 207. The move slots 1200 and 1203 must read "A4の技1" and "A4の技4". That means the lookup goes by creature name, not by position in player.txt, which is probably what goes wrong now. After 203 the screen shows 2ターン目, and the controls must carry the last read turn's end state. Those are A4＠I4 with 毒 and 60 HP on our side, B3 with 75 HP on theirs, and Z in 123. So the load has to put this final state into the controls, not just the first turn.

Finally I pick index 1 in 300 and advance again. This should show 3ターン目 and fill 1200 with "A0の技1", which proves that switching creatures after a load also looks moves up by name.

One edge I keep in mind is HP with mixed half- and full-width digits, which "1０0" already covers. Others are a title with no saved file, and bars that appear at the edge of a text. All new tests go before the closing-window test, which has to stay last because it runs the application's own loop to its end.